The watch-related tests are noisy in ways that hide what each one is about. Changing a setting takes two steps every time: poke the fixture's `settings` copy, then remember to write it out. String literals are built with the long `QStringLiteral(...)` spelling on nearly every line. A fixture helper exists only to drop a stale transferring marker, which hides a one-line setup step behind a name. The tests should read more compactly, with setting changes stated in one call, and the marker setup visible where it happens. Test behaviour must stay exactly the same.

Today the SD-card watch tests, the watch-folder timer tests and the shared `WatchFixture` all change settings the same way. They call `settings.setValue(key, value)` one or more times and then `writeSettings()` to persist the copy. The pattern appears in the fixture constructor, which sets six keys. It appears in `blockDestination`, and in several tests that switch `confirmBeforeSending` to 1001, turn off `activateAvoidMultipleImportCheck`, or move `destinationFolderPath` and `watchFolderPath`. Nothing enforces the pairing, so a future test could set a value, forget the write, and silently test the old settings.

My plan is to let `writeSettings` take the key/value pairs to apply, and use it as one call everywhere. An initializer list of pairs reads naturally at each call site. The fixture constructor becomes a single call listing its six keys, and a test that needs two changes passes both together. I am not removing the `settings` member: the constructor still loads it from the shipped defaults and the new call probably applies the pairs to it before writing. The fixture header and the body of `writeSettings` need to change to match. I have to check that every existing caller goes through the new form, and whether a no-argument call still makes sense for anyone.

`leaveTransferringMarker()` wraps a single `ASSERT_TRUE(CameraPictureBuilder::writeFile(transferringMarker(), {}))`. It is used in two places: the SD-card import test and the left-over-marker test in the timer manager. The assertion sits inside a `void` helper, so a failure only returns from the helper and the test carries on. Inlining it fixes that: the `ASSERT_TRUE` then stops the test itself. It also makes the setup readable where it happens. Each site already carries or gains a comment saying this stands for a run that died, so the name is not lost. After that the helper and its declaration can go.

For strings I switch to `u"..."_s` with `using namespace Qt::StringLiterals;` at the top of each test source. It produces a `QString` just like `QStringLiteral`. It shortens lines enough that several multi-line calls fit on one line, such as the `storedEventId` body, the `rootContaining` expectations and the fixture initialisers. Plain `"..."` literals used to build `QStringList` expectations, and the `putEach` name lists, stay as they are. They already compile, and changing them is not needed.

Edge cases are small but real. The literal `_s` needs a Qt recent enough to provide `Qt::StringLiterals`, which I should confirm the project targets. The `destinationFolderPath` value in `blockDestination` is built as `blocker + u"/dest"_s`, which keeps the same path. Empty values such as `QString()` for the destination must still pass through the pair list as an empty string, not as a missing key. Integer and boolean values like 1001, 1002 and `false` need to convert to whatever value type the pairs carry. They probably go through `QVariant`, and I should check that the stored types don't change, since settings comparisons might care.

No new test is needed, because this is a test refactor. The existing suites are the check: every expectation should pass unchanged. That includes destination and card file counts, window call sequences, stored event ids, the left-over marker being cleared, and the skip path for the tmpfs mount. If any fail, a setting did not get written where it used to be.